Comparing two versions of an anonymised export does not show every ownership change. Such an export names no one: an owner's name and identifier are empty. Section A should still list each ownership row of such an owner with its share, and the comparison should mark it like any other row. After a sale, an inheritance or a change of shares in version 2, the old rows should appear above the "-----" line and the new ones below it, each with its mark and share. Otherwise a user of the anonymised data cannot see who lost or gained a share.

The comparison tests in this file run on a generated two-version store in which every owner has a name and usually an identifier. I think section A probably recognised an ownership row by its name or identifier. The section-A change that goes with this one makes the extract keep a row with only a share, such as an "OFO" owner with no name and no identifier and a share of "1/3". It also makes the empty name cell a link and treats a table whose one row has only empty cells as "no owners". The extract and printout tests now cover anonymised data. The two-version comparison needs the same check, because it is built from those section-A grids and a dropped row would hide a change.

I am adding a fixture derived from GeneratedComparison. It builds its store with twoVersionStore({600, 11, 1, false, true}), where the last flag asks for an anonymised export. I derive from the existing fixture rather than adding a flag to it, so the tests already written keep running on named data. The fixture also gets two helpers. One collects, for a part of grid 1, the mark (the first character of column 1) joined to the share in column 3, for every row with a share. The other collects the generator's OWN facts for a subject on an LV in a given version, writing an empty share as "/" as the extract does.

The test walks the generator's changes and keeps the ones of kind ownership-sale, ownership-inheritance and share-change. The detail has the form "before->after". For a share change, both sides are comma lists of shares, and the expected rows carry a blank mark. For a sale or an inheritance, the left side is the old subject and the right side lists the new subjects. Their version-1 rows should carry "+" and their version-2 rows "-". Because names and identifiers are empty, shares and marks are the only thing left to match on. I compare multisets with std::includes, since the parts also hold rows the change did not touch. That is why <algorithm> is needed.

There are edge cases. A subject might own no row in version 1, which would make the check pass without testing anything, so I assert that the expected set is not empty. I also assert that the new subjects have as many rows in version 2 as there are new subjects, so an unexpected layout of the generator fails loudly rather than weakening the check. Shares that repeat are why I use multisets rather than sets. SCOPED_TRACE names the kind, the LV and the detail.

Finally, the test requires more than two changes to have been checked. This keeps it from passing on a store that happens to contain no relevant changes.